The help code and its GL help test are not in the shape the project's formatter produces. One condition is wrapped across two lines, and in the test the includes are out of order and some initializer lists are wrapped oddly. Formatting checks flag these lines and reviews get noisy. The sources should match the configured style.

In helpTopicExists, the first condition checks for HELPMODE_TIMETABLE, HELPMODE_HOTKEYS, HELPMODE_GALAXYMAP or HELPMODE_HUB and returns 1. Today it is broken after the third comparison, but the whole condition fits within the column limit the formatter probably uses, so it should sit on one line. This is layout only. The four modes, the HULLDETAILS bound check against ShipDesign.size(), and the range test between HELPMODE_HUB and 1000 all stay exactly as they are.

The GL help test needs the same treatment. The military/fleet_pages.h and spine/mainloop.h includes go into alphabetical order, and the pages array and the tuple list in the loop get rewrapped. Reordering includes could in principle change behaviour if a header relies on an earlier one, so I should check that the test still builds. Rather than fixing by hand, I'll run the formatter over both files so the result matches what the style check expects. No new tests are needed. The existing help screenshot tests should pass unchanged, which shows behaviour is untouched.